When a handler calls GetState from inside the TaskEnded callback, it does not get the finished task's last state, because the task has already left its download object before TaskEnded is delivered. Handlers should be able to read the final sizes at that point, for example that a completed download reports the whole file. The test harness should capture and check that final state too.

Today the controller's end() closes the file, removes the task from the active tasks, detaches it from its object, and only then calls kTaskEnded. So GetState inside the handler has nothing to report for the finished task. I am reordering this in the controller: TaskEnded fires after the file is closed, so the handler can still move the file, but before remove_active_task and detach_from_object. The header comment must then describe the new order and drop the old promise that a handler may start the next download on the same object at once. Callers relying on that promise probably need a look.

On the test side, Download::on_event only snapshots state on kSizeKnown. I am extending the same branch to kTaskEnded and writing into a new state_at_task_ended vector in Outcome, picked by a ternary, instead of duplicating the block. final_state_value mirrors state_value over that buffer. The big-file test then checks that kinds 1 and 2 at index 0 both equal kBigFile for 1, 3, 4 and 8 connections.